When the conversion's temporary work file cannot be written, the user sees only "The work file cannot be written", with no file name and no reason. A failed write of a table's CREATE statement goes unnoticed entirely. The error should name the work file and give the system's reason, so a full disk or a permissions problem can be recognised and fixed.

Today WorkFile::write writes a four-byte length header and then the record with fwrite, and returns false if either comes up short. It keeps no reason, so Toc2my::DumpRows can only throw a generic OdbcError, and Execute drops the result of writing BuildCreateTable. I will capture errno into m_errorText right at the failed fwrite, through platform::systemErrorText, before anything else can overwrite it. Reading errno later in the caller is less reliable, because building QStrings there can change it. Callers can then report work.path() and work.errorText(). I still need to confirm that both accessors exist on WorkFile. Execute should count the CREATE-write failure as a table error and skip that table, rather than dumping rows after a missing CREATE.

ErrorLog::writeLine also discards the result of m_file->write. There the discard is intended, because the file keeps its failure and commit reports it. I will make that explicit with std::ignore and a comment, which means including <tuple>. One edge case: errno after a short fwrite is probably set, but if it were zero the text could read oddly. A test should fill a work file on a device that rejects writes and check that the message carries both the path and the reason.